When a catalogue is salvaged after its tag names are lost (both the table of names and its index are unreadable), every picture's own fields also vanish: its rating, its mark, its date and its caption. Those values are still present in the pictures' attribute rows; only the names that say which field each value is have gone. The salvage should recover these four fields for every picture. Keywords, whose text really is gone, should still be counted as lost in the alert, so the user sees exactly what survived.

The salvage path copies what it can read from the damaged catalogue into a new one, then reports in an alert how many pictures with ratings, keywords or categories were kept and how many were lost. Each value a picture holds points at a row in TagName, and the picture's database group is probably stored the same way as user keywords, as named entries in that table. So when the TagName pages and the TagName_value index pages are both overwritten, nothing can be resolved and the salvage probably drops the whole group. A picture then loses its rating, mark, date and caption even though the values themselves were readable.

The values can be recognised by their shape. In the test a rating is a digit from 1 to 5, a mark is "0" or "1", a date has the form "2026-12-10 08:00:00 +0000", and a caption is free text. One catch is that a rating of 1 and a mark of 1 look the same. With p % 5 and p % 2, a picture such as p = 5 has both set to "1". Value shape alone therefore cannot tell every field apart, and the recovery has to use something more, probably the structure or order of the group within the picture's rows. I need to check how the group is laid out before I decide. Keywords cannot be recovered, because their text lived only in the lost names, so they should be dropped and counted, not guessed.

I have to be careful with the alert's count. The test gives all twenty pictures the four fields and gives only the even ones a keyword. It expects ten kept and ten lost. So a picture counts as lost when any of its attributes is gone, even if its database group came back whole. I need to check whether the counting code already works that way or needs adjusting.

The test builds one folder of twenty pictures, saves, checkpoints the file, and damages every page belonging to TagName and TagName_value. It then checks the whole informative text of the alert, including the ".damaged" path, and checks each picture's rating, tagged mark, datetime and caption against the values it set. It also asserts that every picture still exists after the salvage.